On the submission ports, mail can still leave without the user ever signing on. With implicit TLS and no user name, the client falls back to a plain greeting and sends. A server that offers no AUTH at all is simply sent to without a sign-on. The fix should make the rule hard: on STARTTLS or implicit TLS, the mail goes only over TLS and only after a sign-on. A server that cannot provide both is refused with a clear error before any envelope is sent. The plain port must keep working as before.

Today `Login` treats the two submission modes differently. StartTls always goes through `submissionLogin`. Implicit goes there only when `UserName` is non-empty; otherwise it says a plain hello and carries on. Inside `authenticate`, an empty user name or a server that does not advertise AUTH makes it return quietly. In both paths the envelope follows without any sign-on. The user picked a submission port, so they meant to authenticate, yet the server is left to decide whether to take the mail. That is the gap I want closed.

The core rule goes into `Login` and `authenticate`. When the effective security is not Plain and there is no user name, `Login` fails before `ConnectSocket`. There is nothing to sign on with, so there is no point opening a connection. Both submission modes then always go through `submissionLogin`. `authenticate` no longer returns early on a missing AUTH; it fails with a message saying the server offers no sign-on, which this port requires. I prefer failing over quietly falling back to `helo`, because a silent downgrade is exactly what hides this problem. The plain path stays as it is and ignores any user name it is given.

Most of the work in this file is pinning that behaviour down against real servers. The first test loops over cases. STARTTLS against the ordinary plain port must fail with "does not offer STARTTLS". STARTTLS and implicit TLS against a server with no AUTH must fail with "offers no sign-on (AUTH)". Against a server that advertises only unknown mechanisms, they must fail with "no sign-on method this program knows". The first and last texts probably come from checks that already exist, but the cases still belong together so the rule reads as one thing. For each case I save the transcript with `SaveTranscript` and check that "MAIL FROM" never appears and no line starts with AUTH. I also check that the server's spool stays empty. The server would accept the mail, so an empty spool is real proof the client held it back.

The second test covers the missing user name. StartTls on `starttls_port` and Implicit on `tls_port` must both throw with "requires sign-on", leave `Connected()` false, and store nothing. After that, a Plain send on the default smtp port with a user name set must deliver the exact text. This guards against the new rule spreading to port 25-style use.

The cases rely on test servers listening on `starttls_noauth_port`, `starttls_foreign_port`, `tls_noauth_port` and `tls_foreign_port`. Those entries and the servers behind them have to be added to the test server setup, which I still need to look at. The case loop uses `SCOPED_TRACE` with the port name and a fresh `TempDir` for logs per case, so a failure points at its server.

One more small thing in `SetUp`. If `ServerSuite::SetUp` records a fatal failure, for example because the servers did not come up, the fixture would still go on to iterate `smtpSpool()`. That could throw or clear the wrong place. So `SetUp` should return early on `HasFatalFailure()` as well as on `IsSkipped()`.